The 牧場の歩み history window closes only with Escape. Pressing Enter, which confirms OK in the game's other dialogs, does nothing, even on the note shown for a farm with no finished year. Enter should close it too, so it behaves like the rest of the game.

Today HistoryWindow::keyPressEvent only reacts to Qt::Key_Escape, forwarding to history_.ClickOk(). Return and Enter fall through, so the only ways out are Escape or clicking the button. I want Return and the keypad Enter both to take the same path as Escape. I won't wire up a default button, because the window already funnels closing through keyPressEvent. There is a second problem: the QChartView is a child that can probably take focus, and then it would receive key presses before the window does. Since the chart is only for looking at, I'll give it Qt::NoFocus so the keys reach the window.

In the test, the empty-history branch currently closes the note by clicking cmdEnter. I'll change it to send Qt::Key_Return to the window itself. That pins down that Enter closes the window in the case where the chart is hidden. The existing check that the window is no longer visible then covers it, and the Escape path stays tested where it already is.